The fuzz harness currently fails on inputs whose normal indices are out of range or missing, even though the loader only draws with position indices. It should stop checking and reading normal data, so fuzzing reports only problems with data the loader actually uses.

For each face corner, the loop checks with Require that the position index k lies between 1 and vertices. It also checks that normalIndices[c] lies between 1 and normals.size() / 3, then adds a position component and a normal component to sum. The loader draws only with position indices, so a file with bad or absent normal references is still usable. Even so, the harness fails on it, probably because Require aborts, which is noise rather than a real finding. Indexing normalIndices by c also assumes it is as long as positionIndices, and that probably need not hold when a file has no normals.

I am dropping the normal check and the normal read entirely rather than loosening the bound, because no consumer uses those slots. I keep the position check and the position read into sum, and I note in a comment why only positions are checked. Whether the parser itself still needs changes for normal indices is worth a look. A regression input should have valid positions and nonsense or missing normal indices, and it must pass cleanly.